The shell time-out test tracks its background sleep by a process id that the sleep writes about itself. Now that a command may run in a process-id namespace with a /proc of its own, it cannot learn its id on this machine, so the test can no longer check that a timed-out command's whole group ended. The test should find leftover processes another way, and should not leave them running when it fails.

This shared test header has has_ended(pid) and read_pid, and both rely on a process id written to a file. The shell time-out test used them through a sleep that reads /proc/self/stat. Once the command gets a /proc of its own, that id is only meaningful inside the namespace, so the check stops working. The sandbox test file already has processes_with(marker), which scans /proc for numeric entries and matches their NUL-separated cmdline, now joined with spaces, against a marker. A marked sleep, with a duration that belongs to this test alone, can be found that way from outside the namespace. So I am moving processes_with into this header and removing the copy in the sandbox test file, which picks up the shared one. The header needs <algorithm> for std::replace.

On top of it I am adding nothing_runs(marker). It polls up to 200 times, 10ms apart, because ending a killed group takes the system a moment, and then sends SIGKILL to whatever is still there so a failure does not leave sleeps behind. It returns true only when nothing was left. The shell test should assert that a job ignoring TERM is gone after the time-out, and that the started file exists, so we know the job actually ran.